When an aircraft profile replaces a dataref with one the simulator does not publish (yet), every read through the profile's replacements throws, so the reading loses even the simulator's own value. Recorded samples taken without the replacement fail the same way. Initialisation is similarly brittle: the first unknown name stops it, and every name after it goes unheld. Reads through a missing replacement should fall back to the simulator's own dataref and log the lookup failure once, not every cycle. Init should hold every name it can and still report the first unknown one.

Today `AllDref::init` calls `getAdditional(name, false)` for each built-in name and then each extra name. `getAdditional` throws `AdditionalDatarefNotFoundException` when `ManagedDataref::init` leaves the type at 0, so the first unknown name, typically the plug-in's own `kelvo/...` datarefs before they are published, aborts the loop. Every simulator dataref listed after it is never held. With `resolveAlias`, `getAdditional` swaps the name for `replacementFor(name)` and looks that up alone. An unpublished replacement therefore throws where the aircraft's own dataref would have answered. Because nothing records the failed lookup, every cycle repeats it and logs the ERROR line again.

For init, I look every name up and collect the exceptions instead of stopping at the first one. A name already collected is skipped, so a repeated unknown name logs its line only once. After the loop I rethrow the first exception. Callers still see the same exception type and the same first name, and "Init datarefs_end" is still not logged, so their behaviour stays the same while all the known names are held.

For the aliases, I split `getAdditional` into a plain lookup, `holderFor`, and a path, `replacementOrOwn`, used when the replacement differs from the name. That path tries the replacement only if it may be had, catches the not-found exception, and otherwise returns the own name's holder. Catching alone would still log every cycle, so the snapshot needs a memory of names looked up in vain. I add an `unknown` vector. `rememberUnknown` fills it from `holderFor` under the write lock, and also from `addPendingNames` and `resolveSlots` when their holder comes back with type 0. `append` removes a name from the list once it is held, so the main loop can pick up a replacement that gets published later. `clearAdditonalList` clears the list, and `takeNamesOf` copies it with the layout. The move constructor and move assignment carry it along; a copy starts without it.

The subtle part is `mayHold`. A name already held is always fine. Otherwise, I consult the live snapshot's `unknown` list: `this` if the role is Live, else `namesGoTo`. When there is no live snapshot and we are off the simulator thread, the object is a recorded sample. It holds only what it recorded, so the answer is no and the own dataref is read. On the simulator thread without a live snapshot, the object's own list decides. I have to take the live snapshot's read lock, not this one's, when checking its list.

In the edge cases, `resolveSlots` may meet an unresolved slot whose name is unknown; it notes that name and skips it as before. The header comments on `init` and `getAdditional` need to describe the fallback, and the new private members need their own comments. A replacement published only as a double also matters here: the value read for a double-only dataref must be correct, or the fallback test would see 0. That read path needs a look alongside this work.

Tests should pin down several things. With only simulator datarefs defined, init holds exactly the non-`kelvo/` built-ins and throws for `kelvo/glideward/position/altitude_msl_ft`, each unknown line appearing once. Unknown extra names in the middle do not stop the names after them. A missing replacement reads the own value, live and in recorded samples, logs once, and switches to the replacement once the live snapshot takes it. The nav-frequency detection test should now tune from the simulator's own frequency instead of throwing.